The LOMCE diagram window misbehaves in two ways a student notices. Its title is not the program's title followed by the school's name, which every other full window and message box uses. When the window is hidden and shown again, it stays on the step it was left at, but the explanation list goes back to the opening text, so what is written no longer matches the step on screen. At the last step, where the next arrow is disabled, the text must not invite the student to press it. The window should explain the step it is actually showing.

Today showing the window again leaves PasoActual alone but refills ListExplica with the opening text, the one TextosPaso(50, true) gives. So after AlPaso(3), hiding and showing, the step is 3 while the list still reads as step 0. Pressing the right arrow then jumps to step 4's text, which only looks consistent by chance. I want the show handler to fill the list with the current step's text. At step 0 that is still text 50, so the first opening does not change. At the last step I want the variant without the invitation, TextosPaso(59, false), because BitFleDe is disabled there. I read the boolean as "add the prompt to press the next arrow", though that is probably worth checking against the helper. Tying the prompt to whether the arrow is enabled, rather than special-casing step 9 alone, keeps the two from drifting apart.

The title should be Texto[338], two spaces, then Centro, the same string the program test expects from Avisos::Titulo and from the other windows. I also assert that Texto[338] is not empty, so an empty text table cannot make the comparison pass trivially.

The scrolled-window panel test currently hard-codes the open panel at (192, 30). The other tests now treat widget positions as places in the client area, with the scroll applied on top. So I compute the expected rectangle by mapping PanelEx's origin into AreaCliente rather than trusting a literal that assumes a particular layout. The tests should pin down the title, step 0's text on first show, step 3's text after a re-show, the step-4 advance, and at step 9 both the disabled arrow and the text without the prompt.